When a user types a search text containing "&" followed by something like "D=1" (for example "R&D=1"), the unencoded query string gets split there, which truncates the client's SQL. An "&" inside a quoted literal of the SQL or SQLExecute value should stay in the statement. Parameters after the statement, such as MaxRows, must still be read.

Right now ParseQuery splits items in NextSeparator at any "&" for which StartsParameter holds. That means an "&" followed by a run of letters, digits or "_" and then "=" or "&", or by the end of the string. This keeps most stray ampersands in the SQL, but a LIKE pattern such as '%R&D=1%' looks exactly like the start of a parameter, so the statement gets cut. Tightening the name test would not fix this. What has to change is how the statement value is scanned. When the item's name before its first "=" is SQL or SQLExecute (compared without case), I track quote state and split only at a parameter-starting "&" that lies outside a literal. A doubled '' just toggles twice, which still works. An encoded %27 counts as an apostrophe too.

The header comment needs rewording. The test helper should send MaxRows after the SQL, because the search list does. Tests should cover an "&name=" inside a literal, a doubled quote followed by "&y=2", parameters that follow the statement, and %27-quoted literals in SQLExecute.